The console's source tree is being reorganised. The window, text pane and dialogs now live under ui, the serial port and receive framing under link, and the command and reply code under protocol. The serial port class is also renamed from QtSerialPort to SerialPort. The end-to-end test against varnok-sim still uses the old include paths and class name, so it no longer builds. It needs to follow the new layout so the full console-against-simulator check keeps running.

This test starts the real varnok-sim and points the COM1 link at the simulator's pseudo-terminal. It then builds a Form1 over a QtSerialPort and a RecordingMessageBoxes and drives the modal dialogs. Today it includes console/form1.h, console/textpane.h, netsettings/ipbox.h, netsettings/setipdialog.h, platform/qtserialport.h and utp/utpdialog.h. Those paths and the QtSerialPort name are going away with the reorganisation. The other pty tests and benches move the same way: ui/form1.h, ui/textpane.h, link/serialport.h and the SerialPort type.

This file only needs three things. The includes point at ui for the window, text pane, ipbox, setipdialog and utpdialog, and at link for the port. The member type becomes SerialPort. The construction in startAll changes with it. Nothing here touches ReceiveHandler or the replies namespace, so the ReceiveFramer and protocol renames seen in sibling files don't reach this test. I'll check that no other QtSerialPort use remains elsewhere in the file. The header comment names the port class, so I'll update it to SerialPort. The behaviour under test does not change: Form1 still opens COM1 through the port, and the existing assertions on the switch's log still pin that down.